Grouping similar faces is slower than it should be on large candidate sets, up to the 6000-candidate limit. Two parts dominate. After the parallel similarity pass, the edge lists are assembled on a single thread. Label propagation then runs all 25 passes over every node, even after the labels have stopped moving. I want this stage to run faster on multi-core machines. The results must stay exactly the same: the same neighbour lists in ascending order with the same weights from similar_faces, and the same group labels from run_stage.

Right now collect_similar_faces computes the upper-triangle similarities in parallel, with one or more row groups per task. Each row pushes its edges straight into upper[i]. Everything after that runs on one thread. It counts edges per position, takes a prefix sum into graph.start, resizes the flat to and weight arrays, and then walks the rows in ascending order, writing each edge twice into scattered slots. One of those writes goes to the row's own part and the other to the mirrored position. propagate_labels then does 25 full passes, and in each pass every node with edges re-sums its neighbours' weights, whether or not anything near it has changed.

The flat layout forces the serial fill. The slot an edge lands in depends on the fill counters of every earlier row, and the single large array is allocated and first written by one thread. I'll store each position's list as its own vector of Edge instead. The work then splits cleanly. Each worker sizes a list from the below-diagonal count plus upper[i].size(), which also means the list's memory is first touched in parallel. The mirrored below-diagonal entries are still written serially in ascending row, and that keeps each list in ascending neighbour order. Each row's own upper part is contiguous and already sorted, so it can be copied into place after the below part in parallel, and upper[i] is freed as it goes. In the first pass each row collects into a reused scratch vector and then assigns to upper[i], so upper[i] gets its final size in one allocation and doesn't grow by pushing.

For propagation, a node's choice depends only on the labels of its neighbours and on the order of its edges. There are no self-edges, because j always starts at i + 1. So if no neighbour has changed label since a node last chose, the node would pick the same label again, and it can be skipped. I'll keep a stale byte per node, starting at 1. It is cleared when the node is evaluated. When a node's label actually changes, all of its neighbours are set stale. This relies on the graph being symmetric: the nodes that read this node's label are exactly the nodes in its own edge list. Labels are still replaced in place within a pass, so a neighbour that changes later in the same pass correctly re-marks the node.

One thing I must not disturb is visiting_order(n, state). It still has to be called every pass, so the random state advances exactly as before and the orders of later passes stay identical. Nodes with no edges are still skipped before their stale flag is touched, which has no effect because nothing can ever mark them. Once the labels settle, the remaining passes become a cheap scan of flags.

There is also some follow-on work. propagate_labels no longer needs n, since it is graph.size(), so the call in run_stage changes. The loop in similar_faces now iterates each graph[i]. I still need to check whether anything else in the project reads graph.start, graph.to or graph.weight. The Edge comment should note the 16-bit bound on positions.

For tests, I want to pin down exact equality. similar_faces should return lists in ascending neighbour order, with identical weights in both directions of each pair and the same contents as the old CSR build, on inputs that include isolated faces and dense clusters. For labels, I'd compare propagate_labels against a reference that re-evaluates every node every pass, across several seeds and graph shapes. That includes cases with ties and cases that keep changing late into the 25 passes, and the labels must match bit for bit.